The "frequencies not within limits" message always names the ZQF317, whatever part is being designed. The message should name the part actually in use, so that a user designing with another part is not pointed to the wrong device's Table 2.

Today kTable2 is a fixed DesignMessage whose text hard-codes "ZQF317" and whose caption is "Exceeds Limits". The comment I'm writing mirrors the message's source form, which joins the part name in the middle: "Frequencies are not within " & part & " limits (see Table 2 in Datasheet)". A single constexpr DesignMessage can't hold a runtime part name. So I'm splitting it into constexpr pieces, the text before the part, the text after it, and the caption, rather than building a formatted string in this header. The pieces stay constexpr string_views like the neighbouring kPromptRatio.

Every place that raises kTable2 still needs a look, because each one must join before, part and after at runtime and pass kTable2Caption as the caption. A test should check that the shown text, for a part other than the ZQF317, names that part and keeps the Table 2 wording and the caption unchanged.